Several window backgrounds (Wi‑Fi radar, channel scan, speed test, diagnostics export) each repeat the same top-left to bottom-right gradient code, and the copies have drifted slightly in how they define the endpoints. The backgrounds should look consistent and be painted from one shared place.

Right now each `paintEvent` builds its own `QLinearGradient`, sets stop 0 to a theme color and stop 1 to a second color, and fills `rect()`. The copies are not identical. The Wi‑Fi radar and channel scan views run from `QPointF(0, 0)` to `QPointF(width(), height())`. The speed test and diagnostics views use `rect().topLeft()` to `rect().bottomRight()`, which for a `QRect` probably ends one pixel short. The Wi‑Fi view also paints through a temporary `QPainter(this)`. This is a small duplication, but it is exactly the kind that keeps drifting.

I'll add a helper, `fillDiagonalGradient(painter, rect, start, end)`, in UI/Ground next to the other shared pieces. Each view then calls it with its theme colors, and the per-file `QLinearGradient` includes go away. Passing the painter in, rather than having the helper open one, lets callers that paint more later reuse it. The Wi‑Fi view now holds a named painter. Whichever endpoint convention the helper picks, two of the views will shift by at most a pixel's worth of gradient, so their look should stay the same. A test should render into a small image and check that the corners come out near the start and end colors. It should also cover a zero-size rect.